The helper program that plays an editor in the tests never gets ready for input the way a real windowed editor does. So the launcher's wait for its editor to become ready is never exercised, and may behave differently than it would with a real editor. Every mode of the helper should reach that ready state once before it handles the file.

Right now wWinMain parses the mode, splits the verb from the text at the colon and reads the file at once. It never touches the message machinery, so its thread has no message queue and never waits for input. Whatever in the launcher waits for the editor to be idle and ready probably either returns at once or times out against this helper, but not the way it would against a real editor. I want each mode to look like an editor that has just shown its window. PeekMessageW with PM_NOREMOVE gives the thread a queue without taking any message. MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT then has the thread check for input once and return at once, without waiting.

Creating a real window with a full message loop would mimic an editor more closely. But it is heavier, and the hold mode, which sits until FILE.release exists, would then need to keep pumping messages. A single wait is enough to reach the ready state. I put it before Read so the helper is ready before it changes the file, and the "none" mode gets it too. I also update the header comment to say this. A test should check that the launcher's wait for the editor finishes without timing out, and that append, same, hold and none still leave the file as they did before.